Only ZQGetListEntryWithFields notices when a chunked retrieval's reply claims more is coming but carries no chunk token to fetch it. The other chunked retrievals quietly return a partial result as if it were whole. Every chunked retrieval should fail the same way instead, hand back nothing, and have a test that proves it.

Today runChunked stops when the cursor cannot continue, and it treats that like any normal end. Only ZQGetListEntryWithFields catches the truncation: it tracks sawLast itself and fails with kMsgBadEncoding. GetListEntry, GetOneEntryWithFields, GetMultipleEntries, Export and the other callers presumably accept whatever was gathered. The check belongs in runChunked. There, a reply that is not last, where take wants more and the budget allows it, but canContinue is false, fails the call with kMsgBadEncoding and "the result ends without its last chunk". It does this only if the call has not already failed. Since the call now ends with code 2, each caller already frees what it gathered. The per-call sawLast logic in ZQGetListEntryWithFields then becomes redundant and goes away.

To test this I need the server to misbehave on demand. So I'm adding a fault counter to Faults. When it is set, the server takes the next N requests that carry a responseSize and whose reply is already the last chunk, and clears lastChunk and chunkToken on them. The counter must also be reset with the others. The test should show that each chunked retrieval returns 9009 with empty output, and that the same call succeeds once the fault is used up.